The login-item service finds the autostart entry by reading XDG_CONFIG_HOME and HOME from the process environment at the moment it is asked. Because of this, tests have to change global environment variables to point it at a temporary folder. The location should instead follow the user environment that the program's entry point reads and hands down.

Right now SystemLoginItemService::defaultEntryPath calls std::getenv for XDG_CONFIG_HOME and uses it when it is absolute. Otherwise it falls back to HOME plus ".config". current() builds the service from that path. The GeneralPage test therefore needs a ScopedEnvironment to set XDG_CONFIG_HOME before calling current(). Changing process-wide state like that is fragile. It also hides which user the service belongs to. The application delegate already carries m_environment.user, so I'll have defaultEntryPath and current take a UserEnvironment and read its optional configHome and home. The same rules apply: a relative configHome is ignored, and a missing home leaves the base empty.

In this test file I'll drop the ScopedEnvironment include and pass a UserEnvironment with only configHome set to the temp directory. The test should still find the entry under config/autostart/com.tarnquill.oculant.desktop. Callers in the delegate also need updating. Other tests using TemporaryHome should switch to the struct as well.